The school list and its totals always cover the whole province. Accounts limited to a city or district see every school, and no one can narrow the view to one 地市 or 区县. Schools, records and totals should respect both the account's scope and a chosen region. This matters so that regional staff see only their own area.

Today SchoolSqlDialect carries placeholders for the filters, the page limit and offset, the keyset, and the bytewise name key. filters() combines carrier, search and latest verdict, and nothing in it restricts by city or district. schoolTotalsSql() uses those same filters. The other path, keptTotalsSql(), sums the totals the database keeps in school_totals. Those totals hold nothing about names, latest verdicts or regions, so they cannot answer a scoped or region-filtered query.

I plan to add four placeholders to the dialect: scope city and district, and region city and district. filters() will append a region condition for each pair. I also need a totalsWalkSchools(query) predicate that says when the caller must walk the schools instead of using the kept totals: a search, a latest verdict, or a scope or region that is not the whole province. Each backend's dialect has to provide these placeholders. In Postgres that means shifting the keyset parameters and adding a separate totals dialect. The caller that chooses between the two totals paths probably needs a look as well.

Tests should cover these cases:
- Under a district scope, only schools in that district come back.
- A region filter inside a city scope intersects the two.
- Totals taken under a scope match totals walked from the schools.
- An unscoped, unfiltered query still reads the kept totals.